The tray icon's tooltip and the status bar's tooltip both show outside text, such as an account label or a project name. They should show it exactly as written, on one line, and the same way in both places. Neither should reshape it or read it as markup.

Right now `StatusItem::trayToolTip` and `StatusItemBar::event` each pass the tooltip through `Qt::convertFromPlainText`. The tray does this only when `m_trayReadsMarkup` is set and the text is non-empty. Each file includes QTextDocument just for that call. That helper escapes the text, but it also rebuilds it in its own way, with paragraph tags, line breaks and whitespace substitutions. So the markup Qt's tooltip window receives is not a plain, literal rendering of the label, and the rule lives in two places.

I want one static helper on `StatusItemBar` that both callers use. It escapes the text with `toHtmlEscaped` and wraps it in a single paragraph styled `white-space:pre`, so the text stays on one line with its spacing kept. After that, both QTextDocument includes can go. The tray's conditions stay as they are: empty text and trays that don't read markup still get the raw string. A test should check that labels containing `<`, `&` or quotes come back escaped inside that exact wrapper. It should also check that an empty tooltip is left untouched.